A "schema.ini" is still read when it is up to 64 MB, even though real settings files are tiny. Reading and parsing one that large can stall the window's thread. The limit should drop to 1 MB. The connection and the text-file dialog should enforce the same limit, and the "too large" message in each language should state the new size.

Today the text-file settings are refused only above 64 MB, and the test for the localized message expects "größer als 64 MB" and "larger than 64 MB". A real schema.ini holds a few hundred bytes per text file. One for a table with the maximum number of columns and long names is about 13 KB. A 1 MB cap therefore still holds the settings for hundreds of files, and it is parsed in milliseconds even on the window's thread. So I am lowering the cap to 1 MB as a single constant in bytes, rather than keeping a separate limit for the dialog. The rule is that exactly the maximum is read and one byte more is refused, and the file is refused before it is read at all.

Both localized messages in this test change to say 1 MB. The German and English texts are produced elsewhere, so their translations probably need updating too. The bench cases that relied on files near 1 MB have to shrink below the cap. The dialog test should check both sides of the boundary. At the maximum, the section is shown and the file is left as it was. At one byte more, the same refusal message appears from the connection and from the dialog on Return. The dialog stays open, and the file is left as it was.